Queue print jobs should keep their pages PDF in a temporary folder of the job's own instead of a fixed name in the system temp directory. When the job ends or is dropped, both the uncommitted file and that folder must be gone, with no leftovers in the temp directory.

PdfFileJob holds the pages file in file_ and the delivery callback in deliver_. The queue printer's delivery lambda is to capture a shared pointer to the job's private folder, so the folder lives exactly as long as deliver_. Members are destroyed in reverse order of declaration. Today file_ is declared before deliver_, so deliver_ goes first. That releases the folder while the uncommitted TWholeFile still sits inside it, and the file is removed only afterwards. A folder that is removed while not empty probably fails to go and leaves a stray directory behind. Moving the cleanup into the destructor body would duplicate what the members already do.

So I declare deliver_ before file_, with a comment saying why, and reorder the initialiser list to match the declarations so the compiler does not warn. job_ stays declared after both, so it is still destroyed before both. The Abort() in the destructor body still runs before any member goes. A test should start a queue job, drop or abort it, and check that neither the pages file nor its folder remains in the temp directory.